Writing a page's values to the radio treats an ACK as proof that the bytes arrived, and it records them as programmed without checking. When the session asks for verify-after-write, and always for a restore, the written range should be read back. Only bytes the radio actually holds should count as programmed. A mismatch or an unanswered read-back should give the user a message saying what was found.

Today programRegion builds the write frame from a copy of the session image and sends it, bounded or pumped. It returns RegionWrite NoAnswer, Refused or Acknowledged, and on ACK it marks the range as programmed in the record. checkWritten and checkMessage already exist in write_check.h, but nothing sits between the ACK and the recording. So a radio that acknowledges but stores something else is recorded as programmed. I want one function in write_check.h that does the send, requires the ACK, clears the reply status, and when `check` is set reads the range back. It returns an outcome: Confirmed, NoAnswer, Refused, Differs or Unchecked. For Differs and Unchecked it also carries checkMessage's text. The function takes the image explicitly, so a restore can pass its own source. I'd rather not fold the read-back into each caller, because every region write should take the same path.

programRegion then records only on Confirmed. It reads the session's verifyAfterWrite, and a programRegionFrom variant always checks. RegionWrite goes away, so SoftpotLink::writeRegion and other callers must switch to the new outcome. Tests should pin down these cases: an ACK with a differing read-back records nothing and returns the message; an unanswered read-back gives Unchecked; with `check` off, an ACK alone is Confirmed.